The glyph-table check tests cut bytes off the end of a glyph by calling resize with size minus n, written out in full at each case. This repeats the arithmetic and would underflow if n ever exceeded the glyph's size. Truncating the tail of a test glyph should be a single, clearly named operation that cannot wrap around. The cases should also read as one line each, like their neighbours.

Two cases in the table inside EveryOffsetAndCountTheRasteriserFollowsIsChecked, "coordinates cut off" and "a component cut off", shorten a glyph with b.glyphs[i].resize(b.glyphs[i].size() - n). Each spells out the size arithmetic and wraps onto a second line. If n were larger than the vector, the size_t subtraction would wrap and resize would try to grow the glyph to an enormous size instead of emptying it. FontBytes already has helpers such as Set16 and Get16 in the shared test header, so a tail-cut helper belongs there too. That header gains a Cut(n) that erases the last min(n, size()) bytes, which needs <cstddef> for std::ptrdiff_t.

Here I only swap the two lambdas to Cut(4) and Cut(3). Each case then fits on one line with its expected message unchanged: "coordinates past the glyph" and "component past the glyph". The amounts cut stay the same, so the checks should still report the same failures. The clamp in Cut mainly guards future cases that cut a whole glyph or more. Any other place that still uses resize this way probably deserves a look as well.